When SOURCE_DATE_EPOCH, or the seed time typed into the web page, cannot be read, the refusal line is built by measuring into a buffer and then filling it. The command-line path silently drops the line if allocation fails. Both places should print the same line, for values of any length, by one simpler route that is tested.

Today format_epoch_refusal copies pieces into a caller's buffer through put, cutting what does not fit, and returns the full length. refuse_malformed_epoch calls it twice: once to measure, once into a malloc'd line, and it writes nothing if malloc fails. The web yux_generate goes through the inline epoch_refusal, which builds a std::string in the header the same two-pass way. I want one printer that writes straight to a FILE*. It emits runs of printable ASCII with fwrite and escapes other bytes as \xNN. The length problem goes away, and so does the malloc path. That also lets me drop the header's std::string and size_t includes, which keeps the generator free of the C++ library.

In yux_generate I parse the seed first. Only a non-empty text that parse_epoch rejects prints the refusal into a web::memory_file, and the bytes it holds are copied into message. Then forget runs and the function returns -1, as it does now. If the memory file cannot open, message stays empty but the refusal still stands. A test should print refusals to a real file and check the exact line for control bytes, bytes at or above 0x7F, quotes, a leading space, and a 100000-digit value.